When several restart requests arrive before the worker wakes, they collapse into a single restart, and the extra requests are silently lost. Each call to RequestRestart should produce its own restart, taken one per wait in arrival order. That way a caller can rely on every request being honoured.

Today WorkerWakeup keeps a single bool, restartRequested_, under mutex_. RequestRestart sets it to true and notifies. WaitUntil waits for the flag, clears it and returns kRestart. Two requests made while the worker is busy both set the same flag, so the worker restarts once and the second request vanishes. I could keep the bool and have callers retry, but the intent is "one restart per request", so a count is the natural state. I'm replacing the bool with an int, pendingRestarts_. RequestRestart increments it, the wait predicate becomes pendingRestarts_ > 0, and WaitUntil decrements it by one on kRestart. Any remaining count makes the next WaitUntil return kRestart right away.

The stop check still comes first, so pending restarts stay queued when a stop is requested. The header comments on WaitUntil and on the member need updating to describe the queueing. A test should call RequestRestart twice before a wait and then check two things. First, two consecutive WaitUntil calls each return kRestart. Second, a third wait times out with kDeadline.